The Auto-Read cycle fault test (an inverter resetting or closing its link, or the monitor being stopped, at every phase of a cycle) drives the whole window to exercise what is really the monitor's core. It shows a form, clicks widgets, reads lamp colours from widget internals, and needs a GUI application. That ties a test of the cycle's fault handling to the window's layout and widget types, and it slows the test down and makes it fragile. The test should check the same behaviour, the event-log and readings story, against the core alone, with no window.

Today the test builds a FormFixture, calls showAndConnect, and reads the window through f.form->widgets(). That is how it checks that slot 1's lamp is back to Lamp::connectedColor() after a reset or close. It simulates "stop" by calling f.form->close(), and it schedules the fault with QTimer::singleShot using the form as context. It also needs initTestCase to switch off quit-on-last-window-closed, it runs under QTEST_MAIN, and it pulls in widgets, QCheckBox and the history helpers with their namespace. None of this is what the test is about. What it cares about is what the event log and the readings stream say happened, and those come from f.core. The window is an extra layer that other tests already cover. The other suites are moving to a core-only fixture at the same time, and one of them says outright that window binding is tst_window_binding's part.

I'll switch to CoreFixture and startAndConnect. The stop fault becomes f.core->FormClose(). That is the handler the window's close, Exit and SIGTERM all reach, so the test still covers the same shutdown path without a window to close. I'll update the comment to say so. The singleShot context becomes f.core.get(), so the fault lambda is tied to the core's lifetime rather than the form's. The lamp check becomes f.view.lampConnected(1). That asks the recording view whether the core told the lamp it is connected, which is the core's side of the same fact. I considered reading the widget through some headless window, but that would keep the coupling I want to drop.

Since nothing shows a window anymore, initTestCase goes away and the main macro becomes QTEST_GUILESS_MAIN. The includes shrink accordingly: the form fixture, the history support and its namespace, app/widgets.h and QCheckBox all go. I'll add replybytes.h alongside requestbytes.h, probably because the reply constants used by answers() used to arrive indirectly through the removed headers. That is worth confirming when it compiles. The file's opening comment should say the test now runs against the monitor's core.

What the test must keep pinning down stays the same. For each phase and each fault (stop, reset, close), the recorded link story has to match the expected lines exactly, with nothing extra. When the fault is not stop, link 1 must be connected again, the lamp must have been told so, and the new connection must serve the rest of the cycle and the next SBDClick. For stop, nothing should follow the close. One thing to watch is that FormClose behaves under the core fixture the way the form's close did, particularly during a cycle pause, so that the stop rows keep their expected stories.